The X11 test helpers read 32-bit window properties in several places, and each place carries its own copy of the same XGetWindowProperty boilerplate. The copies differ in length limits, type filters and checks. We want one shared way to read such a property, used by every test, so the copies stop drifting apart.

Right now this header has a local Longs helper that reads any 32-bit property with AnyPropertyType, up to 1 << 16 items, and returns an empty vector when the property is missing. Other test files each hand-roll the same pattern. ManagedClients asks for XA_WINDOW with a 1024 limit. PidOf asks for XA_CARDINAL with a length of 1. SupportingWmCheck asks for XA_WINDOW with a length of 1 and checks the type. I'm moving the Longs body into the shared test-support library as PropertyLongs, declared next to ChildrenOf. I'm keeping the format == 32 check and freeing data on every path. Here I drop the local copy and pull the name in with a using declaration, as ChildrenOf already is.

The callers need updating too. The test bodies that called Longs switch to PropertyLongs. PidOf and SupportingWmCheck accept the result only when it has exactly one element and otherwise return 0, so they stop enforcing the property type and rely on the format check instead. ManagedClients loses its explicit XA_WINDOW filter and its 1024 limit. The existing convention tests still check _NET_WM_PID and _NET_WM_ALLOWED_ACTIONS, and they should keep passing.